When the bitmap control fails to resize its bitmap, the error box is shown with no owner window. It can then end up behind the application, and the user can keep working in the parent window. The message box should instead be modal to the control's window, like other error boxes are meant to be.

In VoBitMapControl::ReNewBitMap, if SetBitmapDimensionEx fails, the code formats GetLastError into a small buffer and calls MessageBoxA with a null owner under the "Moveメソッドエラー" caption. It then returns. With no owner, the box is not modal to our window, so the window stays usable and the box can be hidden behind it. The project is moving every MessageBoxA to VoModalOwner, which chooses the owner. I'll pass the hwnd that ReNewBitMap already receives, matching VoBitMapPrintPaper::ReNewBitMap.

Passing hwnd straight to MessageBoxA is the obvious alternative, but it skips whatever VoModalOwner does. Elsewhere the helper is even called with nullptr, so it probably picks a fallback owner or copes with a missing or bad handle; I should confirm that. The only other change is including base/VoModalOwner.h. A test should force the dimension call to fail and check that the box is owned by the top-level window. It should also check that the message text and caption stay the same.